The factory tests spend a whole test case on one assertion: deleting a null grab with TamraGrabDelete returns 0. The case right before it already creates and deletes grabs. I'd like the null check folded into that case, with the name saying so, and no coverage lost.

Today EveryCallMakesANewObject instantiates two "EMULATOR" grabs. It checks that their pointers differ and that the first reports IsGrabInitialized() as 0, then deletes both. DeleteOfNullReturnsZero is a separate case whose only content is the nullptr delete returning 0. The two are about the same lifecycle, so the standalone case adds a test name without adding setup or meaning. I could move the null check into EmptyStringLeavesTheBufferAlone, which already asserts a delete result of 1. But I'd rather place it after the two real deletes in the object-creation test, where it reads as the closing step of the create/delete story.

I'll rename the case to EveryCallMakesANewObjectAndDeletingNullReturnsZero so the name still advertises the null-delete guarantee. The null assertion doesn't depend on the earlier deletes, so its position after them is harmless. The expectation stays exactly the same, EXPECT_EQ against 0. Any test filter or listing that names DeleteOfNullReturnsZero probably needs a look.